Forms that ask the user for a file to save, such as the report dialog's PDF export and the list form's CSV export, each open a save dialog directly and each has its own static hook so tests can skip the dialog. The result is scattered per-form hooks that tests must remember to reset. We want these forms to get their file name through one shared, test-substitutable path, so tests can fake the answer in one place and check what was asked.

Right now TFrm_Sys_Report keeps a function-local static std::function in pdfChooser(), set through setPdfFileChooser. When it is empty, the PDF button calls QFileDialog::getSaveFileName with the title 导出PDF, a default name of TitleEdit->text() plus ".pdf", and a "PDF (*.pdf)" filter. TFrm_Base_List does the same through exportChooser() and setExportFileChooser for CSV. Each test sets its hook and then clears it, in TearDown or inline. If a test forgets, the stale lambda, which captures locals by reference, leaks into later tests.

I want both forms to call the shared chooseSaveFile from the widgets files module, passing the same title, suggested name and filter they pass today. Then the per-form setters and their header declarations can go, along with the QFileDialog include. Tests switch to a scoped fake chooser that queues answers and records requests. Because it is scoped, cleanup is automatic. Unlike the old two-argument list hook, the fake also sees the dialog mode.

Behaviour must not change: an empty result still means cancel, and the report only calls exportPdf and shows its success message when a file comes back. The tests to update are the report dialog test, the item tags print test, which went through the report hook, and the list export test. The list export test should check that exactly one request was made, that it was a Save request, and that the suggested name starts with "201", replacing the check that used to sit inside the lambda. Any other callers of the removed setters need a look.